Rips are never compared against the AccurateRip database, so nobody can tell whether a track came off the disc bit-perfect. A rip should be checked against AccurateRip by default, and the user should be able to turn this off in the settings, with the choice remembered between runs.

The settings table lists every persisted field through the NUMBER, TEXT and MACHINE_TEXT macros, from CDDBAutoLoad down to Skin. After those come the machine-store entries AppPath, HomeURL and MailURL. Settings now has an AccurateRip member that defaults to 1. RipSettings::From reads it, and the worker builds an AccuracyCheck from it. But the field is not in kFields, so it would never load or save, and the user's choice would be lost after each run. I'm adding NUMBER(AccurateRip) straight after Skin, among the per-user numeric fields and ahead of the machine-text ones, so it is stored in the user store like its neighbours.

A missing key should keep the default of 1, so a settings file written before this field existed still means checking is on. I still need to confirm that the loader leaves a missing field at its default. A test should round-trip AccurateRip=0 through a save and a load. It should also confirm that a store lacking the key gives 1.